The test HTTPS server can only send a fixed, canned answer for each path. The answer cannot depend on the request. Resume tests need a server that honours, ignores or mishandles Range and If-Range headers, and that cuts bodies short. So a path should be answerable by looking at each request's headers.

Today `route` stores a fixed `Route` per path under the server's mutex. Each connection copies that route and writes it out, so every request to a path gets the same head and body. That is fine for plain downloads. A resume test, though, needs a 206 with a Content-Range worked out from the Range header, a 416, or a full 200 when If-Range doesn't match. I'll add a header-level `Responder`, a `std::function` taking the `RecordedRequest` and returning a `Route`, which a new `respond(path, answer)` registers.

I keep fixed routes and responders in separate maps and make each registration erase the other kind, so the later call wins. The connection copies the responder under the lock and calls it after releasing the lock. That means a responder can do its own locking, or even touch the server, without deadlock. Because of this, the request has to be copied into `requests_` instead of moved. Tests should pin down that a responder sees the request's headers, and that route and respond replace each other.